When the bell server cannot be used, the program only finds out when a save or a read fails. This covers the server being unreachable, giving no answer, or refusing this PC, for example because its database was made by a newer program. Until something fails, nobody at the window knows the server is gone. Announcements the server sends while the connection is down are lost without a trace, so after reconnecting this PC may ring from stale groups. I want the server's absence known and reported the moment it happens, with its reason and its end. When a connection is opened again, this PC should be told so it can re-read what it follows.

Today the link in this header tracks only availability. When the worker reports a disconnect, that just flips `m_available` to false. A call that fails or runs past its deadline fails its jobs, but the link keeps no lasting state saying the server is unusable, and it keeps no reason. Nothing signals that a connection has been opened. So a broken connection stays silent until the next job happens to reopen it. Any notification on the korvale channel sent in between is simply never heard. The clock interval can also be set but not read back. That matters because I want a refused server to be asked again no sooner than that interval, and the UI needs the interval to tell the user when the next try comes.

I'll add an "away" state held as a reason string. Empty means not away. `isAway()` and `awayReason()` read it, and `awayChanged(reason)` fires only when the text actually changes, so a repeated failure with the same reason stays quiet. `onFinished` clears the reason whenever a call comes back connected. A call that comes back unconnected sets the reason to its error, or to `unreachableMessage()` when the error is empty, but only if that call was still pending. A call already given up at its deadline says nothing new, because the link cut it itself. `onDeadline` sets `noAnswerMessage()`. Start-up connecting is not an absence, since the reason starts empty. I'm also adding `droppedMessage()` for the dropped-connection case.

For the lost connection, `onDisconnected` replaces the inline lambda. It marks the link unavailable and, unless a call is stuck, runs an empty job at once. A server that restarted is then reconnected straight away, and one that stays down shows up as away without waiting for a user's save. I rejected waiting for the next real job, because that is exactly the silent gap I want to close. The worker's opened signal is forwarded as `connected()`. Program then hooks `connected` to GroupWatch catch-up and to refreshing planned copies, and shows a corner sign driven by `awayChanged`, using `clockInterval()/1000`. `clockInterval()` reads a `retryMs` stored in the shared state, which the worker probably uses to space retries.

Tests should check these cases. Exactly one `awayChanged` per distinct reason. Clearing on the first successful call. No change when a call already abandoned at its deadline finishes late. No probe job while stuck. `connected()` emitted on both the first open and each reopen. `clockInterval()` returning what was set.